The main dialog source and the TTL burst code have picked up clutter. The dialog file includes standard headers that nothing in it seems to use any more, and its message map entries sit flush against the left margin, which makes the block hard to read and unlike the usual layout. The values that mark a latency series as empty are loose file-level numbers in the burst code, away from the latency statistics they belong to. I want this tidied so the code reads cleanly and the empty state is defined once next to the statistics, with no change in behaviour.

In the dialog source, the top of the file pulls in <chrono> and <thread> alongside <cstring>. As I read the rest of the file, it probably no longer uses anything from those two headers. The timing and sleeping that once needed them seems to have moved into the worker side, which sleeps in fixed steps set by kWaitSteps and kWaitStepMs. Leaving stale includes misleads a reader into looking for thread or clock code in the dialog. So I drop both and keep <cstring>. The compiler will flag any use I missed, so a clean build is the real check.

The message map between BEGIN_MESSAGE_MAP(CTessaro2010Dlg, CDialog) and END_MESSAGE_MAP() lists every handler at column zero. It covers the system, paint, drag-icon, colour, scroll, sizing, move, timer and draw-item messages, the button and combo notifications, the menu commands, and the two private messages WM_TTL_EXTERNAL_INTERRUPT and WM_TTL_BURST_REPORT. I indent each entry one level so the block stands apart from the macros around it. The macros expand the same way whatever the whitespace, so the set of entries, their order and their targets stay exactly as they are. I leave the comment above the map alone, including its note that the system menu's About item falls to default WM_SYSCOMMAND handling.

The larger point is in the burst code. It defines kResetMin as 1e30 and kResetMax as -1e30 next to its wait constants, and uses them to put a latency series back to its empty state. Those numbers describe LatencyStats, not the waiting logic, so they belong beside the struct. I could just move the two doubles into the header. I would rather define one whole LatencyStats value for the empty series, with zeros for the sums and count and the two sentinels in the minimum and maximum slots. A reset then becomes one assignment, and no caller can forget a field. The struct's last field is dMax. The min sentinel goes in the fourth slot and -1e30 last, so I must check the field order carefully against the struct, because an aggregate initializer binds by position.

Edge cases: the sentinels only work if every real latency lies between -1e30 and 1e30, which holds for any plausible timing. A series that never receives a sample keeps the sentinels. Whatever reports it must still guard on a zero count rather than print 1e30, and that guard needs a look where the stats are shown. Making the new value constexpr keeps it usable in constant contexts, and it should not change the layout of LatencyStats itself.

Beyond the header and the burst file, I need to find every place that used kResetMin or kResetMax, or reset the fields one by one, and switch them to the single empty value. A search for the old names and for writes to the min and max fields should find them. The dialog may reset stats when a burst starts or when the message count display is toggled, so that path probably needs the same treatment.

Tests should pin down that a freshly reset series has zero count and zero sums. After one sample, the minimum and maximum should both equal that sample. After several, they should track the true extremes. A build of the dialog without <chrono> and <thread> confirms the include cleanup, and the dialog's commands and notifications should respond exactly as before.